When the save/print window prints a report, the paper copy carries only the window's text, with no heading that identifies whose chart it is. Printed reports should be headed with identifying details. The text shown in the window should stay unchanged.

Right now cmdPrint_Click clears the selection in RTB_ and hands RTB_->document() straight to platform_.print along with printJobName_. Whatever the rich-text box holds is exactly what gets printed. The window has no way to be told what should head the printout. I'm adding a setter, setReportHeader, that stores a ReportHeader member, which comes from report/report_document.h. Printing then wraps the document with HeadedReport(document, header_) and passes the result to print, instead of the raw document.

I'm doing it this way rather than inserting the header text into RTB_ because the on-screen text is meant to stay as it is. The header should live only in the printed copy. If the setter is never called, header_ stays default-constructed. How HeadedReport handles an empty header still needs checking; ideally the output then matches today's.

Whoever opens this window still has to call setReportHeader, and that call site needs to be wired. A test should pin down two things: the printed document starts with the header, and RTB_'s document is left untouched. The failure path should still show kCouldNotPrintMessage.